When the system cannot give a check or a run a thread, the work silently never starts. The spinner keeps turning and the progress line stays up, so the user is left waiting forever. The press should end visibly with a console message asking the user to try again.

Right now doCheckXPR and doRunXPro call processingQueue->addOperation and ignore whether it took the work. As far as I can tell, addOperation can refuse when no thread is available at all. In that case the spinner started for the press never stops. For a check, the counted-check state and the progress line also stay as they were. I want one place that enqueues, so both actions fail the same way. That helper appends a fixed notice to the console, stops the spinner, and reports false. The text of the notice belongs with the other report texts in this header, next to runErrorText, as a string_view constant. That way the window and its tests can compare the console against it rather than retyping it.

The check has extra cleanup. It should reset countedCheck and hide the progress line only if countedCheck still matches this press's entries, so it does not undo a newer press. A test should make the queue refuse work. It should then check that the console ends with the notice, that the spinner is stopped, and, for a check, that the progress line is hidden.